The media fuzzer renders each input at its own size and then at one fixed small destination, and no other sizes. It also checks only that a render returns the byte count it announced. A small chroma-subsampled picture can make the scaler write past the end of an exactly sized buffer. The scaler's code is not instrumented, so the sanitizer may not notice those writes, and the fuzzer can miss them. The fuzzer should render at neighbouring and odd small sizes, in 24- and 32-bit output, and fail whenever bytes beyond the announced size change.

Today Exercise opens the movie and checks the plain frame copies. If there is a visual track with a non-zero size, it renders into a 7 by 5 destination from a source rectangle at the movie's own size. The only check on any render is that it returns 0 or the size it was asked for. The scaler works in vector blocks that can run past a row of a few pixels. With odd sizes and subsampled chroma, that can spill past the caller's buffer. The scaler is also not built with sanitizers, so an out-of-bounds write there may go unreported, and Check on the return value says nothing about it.

So I add a size sweep before the existing rectangle render. The sizes are the movie's own size, one wider, one higher, one smaller in both directions (clamped to at least 1), 1 by 1, 3 by 5 and 13 by 4. At each size I render 24- and 32-bit output into a vector of exactly w times h times bytes-per-pixel, followed by a 128-byte guard filled with 0xA5. After the render I check the announced count as before, and I check that every guard byte is still 0xA5. I skip a size when SetSize refuses it, because the fuzzer's pixel limit or the input may reject some sizes. That is not a failure. Afterwards I restore the movie's own size with SetSize, returning if that fails, because the later source rectangle is computed from w and h.

The matching fix in the scaler probably renders into a padded, aligned buffer of its own and copies the rows out. A unit test over the JPEG samplings and sizes covers that fix deterministically. The fuzzer's role is to find the inputs the unit test doesn't think of.